Two source files each carry their own private copy of the same "is this environment variable set and non-empty" check. One copy lives in the display-detection code and one in the window-opening code. They should share one definition so the rule cannot drift between them.

Right now the display-detection file defines a local env_set that calls platform_getenv and treats a null or empty value as unset. The window-opening file has its own env_set with the same logic, written as `value && value[0]`. The first file uses it for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The second uses it for QMT_SCRIPT and QMT_TEST_HIDDEN. Both copies happen to agree today, but nothing keeps them in step. The comment about SDL treating an empty SDL_VIDEODRIVER as unset depends on this exact rule holding.

I'll move the check next to platform_getenv as platform_env_set and delete both anonymous-namespace copies. The empty-string-as-unset behaviour must stay exactly as it is. A test should pin that an empty value and a missing variable both count as unset, and that a non-empty value counts as set. The declaration probably needs to go in the platform header, and I still need to check for other local copies in the project.